On Linux/GTK, once the tray's popup menu is open, the program has no way to close it again. It can only wait for the user to pick an entry or dismiss it. A Win32-style EndMenu call is wanted that closes the running popup as if it were dismissed, so TrackPopupMenu returns 0.

Today RunPopupMenu builds a GtkMenu and, when the menu is visible, spins g_main_context_iteration until run.done. Posted messages and timers keep running inside that loop. Client code reacting to one of them has no handle on the menu, so it cannot end it. The menu widget is local to RunPopupMenu. The simplest route is to let the caller pass a GtkWidget** that holds the menu only while the loop runs and is null before and after. GtkTray keeps that pointer as m_openMenu and forwards a new TrayBackend::EndMenu to an EndPopupMenu helper. The helper calls gtk_menu_shell_cancel, which closes the menu the way a normal dismissal does, so the chosen id stays 0.

The header needs a forward declaration of _GtkWidget. EndPopupMenu has to tolerate null, since EndMenu can be called with no menu open. The public EndMenu should return FALSE in that case. A test should check that EndMenu called from a timer during the popup makes TrackPopupMenu return 0, and that EndMenu with no menu open returns FALSE.